Reading a parsed document through an element index, and building queries through the builder, spend too much time on per-element overhead such as copying each element's name into a string just to compare it. Reading large result documents should be cheaper, and the index must still list every element of each requested name, including for long names, documents with many distinct names, and a name requested twice.

Today each step that matches a node's name against a wanted name probably copies the name into a string first. Each element read through the index also builds an `ElementView` through an out-of-line constructor. Readers build one view for every element they read and for every element they look ahead to, so I want that constructor inline in the header. That means `ElementView.h` includes the index header instead of forward-declaring it. I also want a zero-terminated overload of `indexOf` that compares in place through a `std::string_view`. On the builder side, `QFQueryHelper` can resolve the vocabulary names once into `Builder::Name` values rather than passing `I18NString` for every item. The detail filter's expression name gets the same treatment.

Matching names without copying them introduces some risks. A document probably keeps short names only once, so any speed-up that leans on that must still handle a name longer than those. It must also cope with many different names arriving in turn, and with the same name listed twice in the request, where both lists have to fill. The new test pins this down. Three rounds of forty distinct `n` names interleave with `<a/>` and a long name. The test expects `all(...).last` to be 120 for both `kA` lists and 3 for the long name and for `n7`.